While a child sits thinking over a sum, the answer box's caret keeps blinking, and that wakes the program twice a second for as long as the game is open. Desktop text fields stop blinking after a spell without typing and leave the caret lit. The game's answer box should behave the same way: it stops after a quiet while, starts again at the next key, and leaves every other box blinking as the desktop wants.

At present the answer box is a QLineEdit subclass. Apart from its key filter and its maximum length, it leaves the caret to the application's cursorFlashTime style hint. That hint is global, and Qt keeps the caret's blink timer running for as long as a line edit has focus. So the only handle I have is the style hint. I plan to save the desktop's value, set the hint to zero while the answer box has focus and no key has come for a while, and put the value back on any key, on focus out and on destruction. Because the hint belongs to the whole application, the restore path matters most: the boxes that come after, such as the next button, and any box that still exists after the game window is gone, must blink as the desktop wants.

The timing sits in a single-shot timer on the box, restarted on focus in and on every key press. I will give it an object name so that a test can find it and shorten its interval. The blink routine needs two guards. It should save the value only once, so it never records zero as the desktop value. It should also do nothing if the desktop already has blinking off, so that a later restore does not turn blinking on where the user turned it off.

The test needs to pin down four things. Typing restores the desktop value at once. The hint then falls to zero after the shortened wait. It falls again after a second key. Pressing Return moves focus to the next control and leaves the desktop value in place.